The headers this view depends on are being reorganised into new module directories. Animation, colour and system-appearance helpers belong with the widgets, the theme with a base layer, and the conversation and settings code with the chat layer. The view's includes must follow so it keeps compiling.

Right now the view pulls animations.h, appcolors.h and systemappearance.h from "app/", and apptheme.h, conversationcontroller.h, settings.h and settingskeys.h from "core/". Under the new layout these headers live elsewhere. The theme goes into a base layer. The conversation controller and the settings headers go into a chat layer. The animation, colour and appearance helpers become widget-level code. Once the headers move, the old include paths no longer resolve. I'm updating only the paths. The symbols and the code that uses them stay the same, so nothing below the include block needs to change.

I'm grouping the widget headers after the main_window ones so the includes stay sorted alphabetically, rather than leaving them at the old "app/" spot. The headers themselves still need moving. Any other file including them needs the same treatment, and the build setup probably needs its include directories and targets updated. There is no behaviour to test here. A clean build of this view and the rest of main_window is the check.